Headless export (--export) can write charts as .png, .pdf or .svg, and values or totals only as .csv. Users who keep their solar-thermal records in a spreadsheet want an .xlsx workbook instead. For one day it should hold the day's values and totals. For a range it should hold a sheet per month, the daily and monthly totals, and a chart of the energy per month. This saves converting and assembling the CSVs by hand.

RunExport sets up the model, applies the stored settings, fixes the lower chart width and loads the file or range. If line.totals is set it writes TotalsCsv through ui::WriteTextFile and returns; otherwise it goes on to the chart or value output. A workbook is a different kind of output. It needs the whole loaded data, not a rendered chart or a single CSV text, so I branch on CommandLine::Format::Xlsx right after Load. The branch hands line.output, the loaded data from model->Snapshot().load.Data(), model->Settings(), line.channels and line.totals to a writer in the workbook module, then returns before the totals and chart paths. I put this branch ahead of the totals check because, with --totals, an .xlsx request still has to produce a workbook and not CSV text.

The parser also has to change. It must accept the .xlsx extension, allow --totals with .xlsx and reject --span with .xlsx, because a workbook holds every day. The usage text and the header comment need the same updates. Tests should pin down that an uppercase ".XLSX" is detected together with --totals day over a range, and check the new error messages exactly. One case to look at: Data() may be null after a failed load. It is probably guarded inside Load, but that still needs a check.